When aging is run as of a past day, invoices dated after that day still get counted, and they land in the newest bucket. The aging for a past day should skip anything dated later, so that it shows the balances as they stood then. The normal run for today should still count future-dated items as new.

In CustomerAgingSums, each entry with a nonzero open amount goes straight into sums.Add, together with its age from ItemAgeDays and the basis limits. An item dated after basis.now probably gets a negative age. Sums appears to treat that as current, so it gets counted. That is correct for today's run. It is wrong when now is a past cutoff, because the item did not exist yet on that day.

I'll add an opt-in flag, leaveOutLaterItems, to AgingBasis. It defaults to false so existing callers behave the same. In the loop I'll compute the age once and skip the entry when the age is below zero and the flag is set. A date exactly on now gives zero and is still counted. I'm not clamping or reclassifying inside Sums, since the decision depends on the caller's intent and not on the bucket logic. Tests should cover both cases: a later-dated item is left out when the flag is set and is counted as current when it is not. The shared aging sample helper should make building those items easy. Callers that age as of a past day still need a look, so they set the flag.